The send-timeout test that checks the timeout bounds each wait rather than the whole send is too tight. A briefly stalled reader on a busy machine can make it fail spuriously. It should tolerate scheduling hiccups and still prove that the whole send outlasts the timeout.

SendTimeOutBoundsEachWaitNotTheWholeSend sets SendTimeoutMs to 300 and pushes 4 MiB through small buffers to a slow reader thread. It then expects the full payload to arrive and the send to take more than 300ms. The reader reads at most 64 KiB at a time with about 15 ms between reads. So each individual wait is short, but 300ms is not much headroom: if the reader thread is descheduled for a few hundred milliseconds on a loaded host, a single wait can expire and the test fails for reasons unrelated to the code under test.

I want to raise the per-wait timeout to 1000ms for a wide margin. That alone would break the test's point, because 4 MiB at that pace finishes in roughly a second and might not exceed the timeout. So I also double the payload to 8 MiB. That makes the whole send about 2 s, comfortably above the new bound. I'll note that arithmetic in a comment. The final assertion must move to 1000ms as well, so it still shows the total send outlasting a single timeout while every byte arrives.